The follow-disk test for a typed note waits a fixed 800 ms after another machine's month file arrives, then checks that the note was left alone. On a slow or loaded machine the window may not have noticed the file yet, so the test can pass without testing anything. It should instead wait until the window has actually heard of the change.

Right now typedNoteWaitsAndIsMergedOnSave calls arrive() and then does a plain QTest::qWait(800) before comparing the schedule text with "会議". That sleep is a guess. If the watch on the data folder hasn't fired by then, the comparison is meaningless because nothing has tried to disturb the typing yet. The other sync tests are moving away from timed sleeps toward waiting on the event itself, and this one should match.

The window owns a FileWatch as a direct child, so I'll find it with findChild and FindDirectChildrenOnly, and verify that it exists. Then I'll attach a QSignalSpy to FileWatch::changed before the file arrives. The spy connects after the window's own slot, so once the spy has recorded a call, the window has already handled the change. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, using a generous bound of FileWatch::kSettleMs times 20. After that, checking that the text is still "会議" really shows that the change was seen and deliberately held back until saveTyped merges it. This needs QSignalSpy and the FileWatch header.